The process table reader lists all of /proc again whenever a single new process has started since the last reading. On a busy machine, where something forks a short-lived process every few seconds, the cheap path almost never applies, and each reading ends up listing thousands of folders. New processes should instead be picked up by looking at the few ids handed out since the last reading. The full listing should be kept for the once-a-sweep pass, for large jumps in the pid counter, and for systems that lack the counter.

Today `listUnlessUnchanged` reads the last pid from /proc/loadavg and asks `anyProcessStartedSince` whether any id between the previous and the new last pid names a running process. It gives up and says "yes" when the counter went back (a wrap) or more than `maxIdsLookedAt` ids were handed out. Only a "no" reuses `lastListing_`. So one new process among threads forces `list` over all of /proc, even though we already looked at its id and know it exists. That work is thrown away.

I'll turn the check into `startedSince`, which returns the processes it found, or nullopt when the ids cannot tell: a wrap, or too many to look at. For each id that `isRunningProcess` accepts, I fstatat the folder to get its inode and record it with `isAnother` true, since an id handed out since the last reading is new whatever held it before. In `listUnlessUnchanged`, when a result comes back, I clear `isAnother` on the old entries and merge the new ones into `lastListing_` with a lower_bound on pid, which keeps the pid order `list` promises. If the pid already sits in the listing, the earlier process has ended and the id came back, so I replace that entry rather than insert a duplicate. If fstatat fails, the process probably vanished, and I skip it. Ends still wait for the focus or the sweep, as before. The sweep interval and the missing-file fallback stay untouched. The doc comments on the class and both methods need rewording.

The test should plant a process the kernel never counted. It should then show that a new process within a small id step is found with no extra listing. After that, a jump beyond `maxIdsLookedAt` should force a listing that finds the planted one.